Every form and report that looks up a record by code has to pass the register's key name as a string and a maximum code length. Each file then keeps its own copy of length constants like CodeMax. This is repetitive and the copies can drift apart. The lookup should work from just the register, the code field, the code and the output record.

Today the reminder stage check looks up the customer with DocReadByCode, passing CUVc::Number, the literal "Code", CUVc::Code and the file-local CodeMax of 20. The project, delivery and quotation value code make the same kind of call. Each of those files defines its own CodeMax, some also define LanguageMax and AddressMax, and the sibling files have small helpers such as Text that pass hand-written field widths. The key name and the width are things the register's field already defines, so the callers should not restate them. I am narrowing DocReadByCode to the register number, code field, code text and destination record. The same cleanup drops width arguments from DocTextOr and switches to plain GetText.

In this file, CodeMax is still needed for other callers, and so is CategoryMax for the GetTextPrefix call. RangeMax is the constant that goes, and I still need to confirm that nothing else here uses it. The shared helper has to derive the key and the width from the field itself. A test should check that a customer whose code is exactly 20 characters is still found. It should also check that the category comparison still returns OtherCustomer when the customer's group does not match.